The partner list page, the window that holds it, and the "거래업체등록" entry point reach their data through a global data-module accessor. Their partner query and database are therefore tied to one process-wide state. They should work on whatever session they are opened for, the same way the supplier register and the ledger pages are moving to. That keeps the partner list consistent with the rest of the registers and lets it follow the session's books.

Today the partner list page reads its query through a file-local helper that returns Bsf()->qCustm. Import and export take the database from Bsf()->iDatabase. The navigation buttons call that free helper from capture-less lambdas. The page also builds TInPutf and opens the list print dialog with no notion of which session it belongs to. The neighbouring headers, TSupplierPage, TPickerPage, TbasUntf and TLedgerPage, are moving to take a Session& in their constructors. So TInPutf, OpenListPrintDialog and RunPartnerPicker now want a session as well, and this page has to carry one too.

I'll give TPartnerListPage a Session& member, set in its constructor. The free helper becomes a const member partnerQ() returning session_.module().qCustm. That means the navigation lambdas must capture this. Database access goes through session_.books(). session_ is passed on to TInPutf and OpenListPrintDialog. TsubUntf and OpenPartnerRegister also take the session, since they create the page. Their callers, probably the main window's menu and tool button, and whatever installs the ledger page into sht1, need updating and still need a look. I'm keeping a reference rather than a pointer because the page cannot exist without a session. A test should open the partner list on a given session and check two things: the grid and the navigation move that session's qCustm, and import or export go through that session's books.